The raster-to-page path keeps its own copy of the largest page side the page file can hold, hard-coded as 32767 and explained by the decoder's signed 16-bit rectangles. If the page file format's limit changes, this copy can drift. The result would be pages that get written but cannot be read back. The raster side should take its limit from the page file format itself.

At the moment MaxPageSide is a local constant set to 32767. Its comment says the page decoder reads rectangles as signed 16-bit, so a larger page would be written and then be unreadable. The guard is right today. The trouble is that the number belongs to the page file format, and here it sits as a second copy with nothing tying it to that format. I want the raster code to depend on the format's own definition, so I include rfb/PageFileFormat.h and set MaxPageSide from rfb::pagefile::MaxPageSide.

I keep the local name because other code in this file probably checks against MaxPageSide, and aliasing it means those checks stay as they are. The comment now states the reason in terms of what the page file can hold, not the decoder's rectangle width. That header and constant still need to exist, presumably with the same 32767, so I need to check that. MaxBytesPerLine is a separate limit and stays at 1u << 24. A test should pin down that a side equal to the format limit is accepted and one past it is rejected.